Looking up a line's keyword is on the hot path: it runs once for every line a program gets. Today, for each candidate keyword of the word's length, it goes back to the statement forms to fetch that keyword's text, then compares a first byte and, if that matches, the whole string. This is more work per line than a lookup this frequent should cost. I want the lookup made cheaper per candidate, with exactly the same results: the same statement for each keyword, None for anything that isn't one, and the first row still winning where two rows share a keyword.

Right now keywordStatement keeps a table of Statement values grouped by keyword length, built lazily by keywordsByLength because building it at compile time makes GCC 12's link-time optimisation fail. For a word of one to kLongestKeyword bytes it walks that length's list. It stops at None. For every other entry it calls statementForm(statement).keyword, checks the first byte, and, if that matches, compares the whole string_view. So each candidate costs an indirection back into the forms table and up to two comparisons. Building the table runs the same comparison again to find keywords two rows share, such as set.

Every keyword is at most kLongestKeyword, which is 8 bytes. The static_assert in keywordsFit already enforces that, so any keyword fits in a 64-bit integer. I plan to pack each keyword's bytes into a std::uint64_t, first byte lowest, and store that number next to its statement in the table. A lookup then packs the word once and does one integer compare per candidate. I also thought about a hash map or a switch on the length and the first byte. Packing fits the table that already exists, keeps the per-length grouping and the first-row-wins rule, and costs nothing once the table is built.

Edge cases: packing pads with zero bytes, so equal numbers mean equal strings only when the lengths match. The per-length grouping guarantees that. A word holding NUL bytes could pack the same as a shorter keyword, but it still lives in its own length's list, so it never meets that keyword. I cast through unsigned char so bytes at or above 0x80 don't sign-extend into higher lanes. Empty words and words longer than kLongestKeyword still return None before packing, so packing never sees more than 8 bytes. In the loop I can return keyword.statement whenever the statement is None or the bytes match. A None entry ends the list, and returning its None is right. A default entry has bytes zero and statement None, so even a nonempty word of NUL bytes that matches it gets None. The table build also has to compare packed numbers when it checks for duplicates. I need <cstdint>, and the comments describing the table and the lookup need rewriting.

A test should pin that every keyword in kStatementForms maps to the statement of its first row, shared keywords included. It should also cover a word that matches a keyword except in its last byte, a word one byte longer than a keyword, the empty word, a nine-byte word, and words with high-bit bytes, all giving None. A full length list with no terminating None is worth a case too, if one exists.